The statements we list for a report that is read by groups assume the page's groups are keyed by the measured user's id. That is wrong for templates grouped on other fields, such as project or task. It is also wrong for templates that show only the groups' totals and have no detail rows to read. The listed statements should match what the report actually runs.

Right now reportStatements adds the main query and, for readsByGroups templates, the summary query. After that it always adds the group-rows query and binds user.id twice as the key. That guess only holds when the single group level is keyed by user. With groups keyed by project or task, or with several levels, the key is something else. A template with details off now also reads by groups, and its summary already gives every line, so no group-rows statement runs at all.

I'll build the summary statement once and record it. If summaryGivesEveryLine() is true, I skip the group rows. Otherwise I run the summary through readRows and take the first row's value of groups.first().key, then bind that twice. Hard-coding a user id per template would not work, because the first group on a page comes from the data. I'm unsure what happens if the summary returns no rows: the key stays an invalid QVariant, which probably binds as null, and that should be checked. Tests should cover a template grouped on a non-user key and a totals-only template that has no group-rows statement.